The demo song writer builds each file name by chaining string pieces with a conditional zero pad. This makes the intended shape hard to see at a glance. The names should read as a stated pattern, a two-digit track number and two words, like "07 River Paper.wav", and the files produced should stay exactly as they are today.

In writeDemoSongs, the name comes from `(track < 10 ? "0" : "") + std::to_string(track)`, then a space, two kWords entries and ".wav". That works, but the padding rule is hidden inside a ternary, and a reader has to check the operator types to trust it. A printf-style "%02d %s %s.wav" states the whole shape in one place. I'll add <cstdio>, format with std::snprintf into a small fixed std::array<char, 64>, and pass name.data() to the path join. For the positive track values here, "%02d" pads exactly as the old ternary did, and values of 10 or more print in full. So the names do not change.

Passing kWords entries to %s assumes they are C strings. That probably holds, but I need to confirm it, because a string_view would not be NUL-terminated. The 64-byte buffer quietly truncates an over-long name, which is fine as long as the words stay short. A test should confirm that the generated file names match the old ones, for example "01 …" for the first track, and for a track number of 10 or more.